The sequence and video render tests have grown long and repetitive. Several cases check the same behaviour twice. The --quiet check spends an extra full command-line render on its own. The compressed-video test renders an MP4 of the whole clip even though the MOV case already covers the full length. The sequence-to-video check sits apart from the other video cases. I want the suite shorter and quicker to run while it still pins the behaviour users rely on: naming, matching, frame ranges, chunked equality, size, rate, frame count and audio of video outputs, and silence under --quiet.

The pattern test builds small structs (Case, MatchCase, RangeCase) inside std::vector literals. It loops over them with EXPECTs, two of the loops paired with ASSERTs, and then adds separate one-off expectations after the first two loops. Much of that is ceremony. The naming cases include both "plate.####.png" with 7 and with 123456, and "a_%06d" beside "%04d" and "%02d" forms that already cover padding. Matching has both "plate.00a2.png" and a "plate.12.png" style rejection, plus a.0.png. The range table has "0-0" and "a-b" beside cases that cover the same edges. I'll keep one case per distinct behaviour: padded printf, unbounded width for #### overflow, bare %d, short padding, the three non-patterns, and for matching the exact width, wider frame, too short, extra leading zero, trailing suffix and the hidden partial file. For ranges I keep span, single, reversed, missing start, missing end and too many parts.

To make those tables terse I'll use plain C arrays of std::tuple and std::pair with structured bindings, not named structs. The range comparison folds into one EXPECT_EQ by turning the parsed result into an optional pair and comparing it to the expected optional. That replaces the ASSERT on has_value followed by a conditional EXPECT. The MediaKindOf checks go from this test. They are about classifying inputs, not about pattern naming, and the render tests already exercise each kind end to end.

PassingFramesThroughKeepsTheirOrderAndBytes renders frames 11 to 16 with no effect and compares pixels. The frame-order and completeness checks elsewhere in the render tests already cover that. The video-versus-lone-frame test already covers pixel identity of frames rendered alone. So I'm dropping it as redundant rather than rewriting it.

The --quiet check at the end of CommandLineChunksEqualTheWholeShot runs a whole extra sequence render just to see an empty stderr. The compressed-video test already runs the CLI with --quiet for every case. So the cheaper place to pin it is there: after each successful run, EXPECT that r.err is empty, with a message naming the failure. That checks quiet on video, partial and sequence-to-video paths at no extra cost.

In CompressedVideoKeepsSizeRateFrameCountAndAudio, the whole.mp4 case adds little next to whole.mov and part.mp4, so it goes. The trailing sequence-to-MP4 block becomes a third row of the same table. To allow that, the case gains an input path, an expected rate and an expected audio flag. The sequence row uses "in/plate.####.png" with --fps 30, expecting 3 frames at 30 and no audio. WritePlates(1, 3) therefore moves before the loop. The six separate width, height, count, rate and audio expectations collapse into one tuple comparison. A failure then prints every field at once, tagged with the output name. The check that no file in the directory starts with a dot stays after the loop. A short comment above the test says what it now covers, since it is no longer only about compressed video.

What must still hold after this: every kept naming and matching case keeps the same expected value as before. The quiet assertion runs for all three CLI invocations. The sequence-to-video row expects the 64x48 size that the plates have, which the shared tuple now also checks where the old block did not. I'll make sure WritePlates produces 64x48 frames, because the old sequence check never asserted size.